A recorded take is written to a file in the system's temporary folder, at a name fixed in advance, where any user of the machine can put files and links. Whatever sits at that name should be left alone, and each take should go into a new file that only its owner can read.

Today the recorder holds a juce::TemporaryFile with a ".wav" suffix, so the take's name in the shared temporary folder is chosen when the recorder is built, and getRecordingFile hands out that name before any take is made. The writer probably opens that path the ordinary way. That follows a link planted there, writes over a file someone else put there, and makes the new file with whatever permissions the umask allows. Choosing a different name does not fix this, because the name can still be predicted. The file has to be created fresh and exclusively, in a way that refuses to follow a link, and readable by its owner only.

So I am replacing the member with a TakeFile of our own. It creates the file itself, passes over any name that is already taken, and writes the WAV through a stream over the descriptor it opened, rather than reopening the file by path. A WAV writer goes back to finish the header, so that stream has to support setPosition. getRecordingFile keeps its meaning: it gives the last take's file, or the name the next take will use if nothing is there by then. The file is still removed when the recorder is destroyed, and the existing test for a processor destroyed mid-take should still pass.

Tests need to point takes into a folder they control, so I am adding setTakeFolder. The test should plant three things at the predicted name: a link to one of the user's files, a link to nothing, and a plain file. After a take, the folder listing should be the same as before plus exactly the new take. The planted link should still be a link, and its target's contents should be unchanged. The take should be a regular file with mode 0600 and read back as 1024 samples.